The line-ending test builds LF, CR and UTF-8-with-BOM copies of each sample list and expects every copy to give the same document as the original. The Bologna 97 list is typed in the DOS code page, and its reader now reads a file that opens with a UTF-8 mark as ready text rather than DOS bytes. The test still makes that list's UTF-8 copy as if its bytes were Windows-1252, so accented letters no longer match. The UTF-8 copy should carry the same letters as the DOS original, so the comparison keeps its meaning.

Today `Trasforma` makes the BomUtf8 variant by splitting the sample into lines, ending them with CR LF, and adding the mark. Bytes that are already valid UTF-8 stay as they are, and anything else goes through `Cp1252ToUtf8`. That is right for lists whose bytes are Windows-1252. For the Bologna 97 list it is wrong. Its reader runs `ConvertiDaOem` on every line only when the file has no UTF-8 mark. A marked copy built from the raw DOS bytes therefore gets its accented letters read as Windows-1252 and ends up with different letters from the unmarked original.

I want the test to know which lists are in the DOS page. I will add a small predicate keyed on the case's form name, true for "TWinBologna97", and pass its result into `Trasforma` at both call sites: single files and each regular file inside a directory sample. For such a list the UTF-8 copy becomes `Cp1252ToUtf8(ConvertiDaOem(t))`, which is the same text the reader gets from the plain file. I skip the `IsValidUtf8` shortcut for these lists, because DOS bytes that happen to form valid UTF-8 would otherwise be kept unconverted. `ConvertiDaOem` probably comes from the shared core routines header, so I include it. I keep this keyed on the form name and not guessed from the bytes, because detecting the encoding is exactly what the test should not depend on.

The LF and CR variants are unchanged: the flag only matters on the BomUtf8 path. The test should still expect each variant to give the same document as the original, and for Bologna 97 that now checks that a marked UTF-8 copy reads the same as the DOS original.